Starting a game takes longer than it needs to, because every area file is fully parsed before play can begin, even though a session may visit only a few areas. Areas should instead be worked out only when play first needs each one. All content files must still be read at start-up, so editing them mid-session does not change the running game. A lazily worked-out area must be identical to one parsed up front, including its source positions. Tools that report load diagnostics or walk every area, such as the script checker and coverage, must keep working as before.

Today `load_world` reads the msg, item and enemy files, then each area file. It parses every area with `parse_area` straight away, stamps its file number with `stamp_file`, and pushes it onto the public `world.areas` vector. The directory overload simply forwards with no diagnostics. `start_game` checks `world.areas.empty()` to decide whether there is a game at all. Because `areas` is a plain public vector read directly by the script checker, coverage and play code, parsing cannot be deferred without hiding it behind accessors.

I will make the vector private (`areas_`) and add `area(index)`, `area_count`, `has_areas`, a 1-based `nth_area` that uses `is_number_in` for its bounds, and `all_areas`, which works out every area first. Alongside the areas I keep a parallel `pending_` vector of optional file lines plus the file number. It stays empty when everything was parsed at once, so `work_out` costs one check on that path. I considered storing the `ContentSource` and reading each file on demand. I reject that because the game should play the files as they were when it started, so the lines are read up front and held in a `shared_ptr`, which lets copies of the world share them cheaply. Working an area out does not change what the world holds, only when the parsing happens, so `areas_` and `pending_` are `mutable` and the const accessors can trigger it.

There are edge cases. `add_area` after pending areas exist must append an empty slot to keep the two vectors aligned, and `add_pending_area` resizes `pending_` up to `areas_.size()` first. When diagnostics are requested, I parse everything at once, since the diagnostics hear of each file as it is read. A deferred parse calls `parse_area(lines, *this)` without diagnostics and still stamps the file number. That parse depends on items and enemies already being in the world, which holds because they load first. I move the pending entry out and reset it before parsing, so the lines are released once the area is worked out. The file callback now takes mutable `TextLines&` so the lines can be moved; whether `for_each_numbered_file` hands out mutable lines still needs a look. I will also expose `is_worked_out`, since an area never worked out was never entered, so no enemy stands there; other play code can probably use that.

Callers switch over: `start_game` passes `AreaLoading::kOnDemand` and uses `has_areas`, while the checker and coverage use `area_count`, `area` and `all_areas`. Tests should pin down several things. An on-demand area must equal the at-once one, including its stamped file. `is_worked_out` must flip when an area is first accessed. Loading with diagnostics must always parse at once. `nth_area` must return nullptr for 0 and for count+1. Changing a file after load must not affect the game.